When the stored LPT wiring byte is neither the DX4WIN-compatible value nor the standard one, key, PTT and DFCW calls leave the parallel port alone. A short or damaged settings file can leave a zero byte there, and then the pins stay high from opening for the whole run. The port dialog already shows such a byte as standard wiring. Only the DX4WIN byte should select the DX4WIN pins; every other byte should drive the standard pins. The stored byte itself should stay as it is.

Right now `SetKey`, `SetPtt` and `SetDfcw` on an LPT port each check whether `LptWiring` equals `kWiringDx4win` or `kWiringStandard`. For any other value they return early, before touching the latch or control register and before `LogLine`. The current test `UnknownWiringDoesNothing` pins this down: with a wiring of 0x12 it expects no port accesses at all. This is the bug. A zero byte from a truncated file falls into the "unknown" branch, so the lines can never be lowered, while the dialog tells the user the wiring is standard.

I'll add a small `Dx4winWiring()` helper that compares only against `kWiringDx4win`. Then every setter has just two branches: DX4WIN pins, or else the standard latch bits. DFCW uses latch bit 0x02 (pin 3) in both wirings, so it no longer needs a wiring check. I could rewrite `LptWiring` to the standard value when settings load, but that would silently change what is stored. Deciding at the point where the lines are driven keeps the byte untouched and matches what the dialog shows. Logging now happens for every wiring too. `ReleasePort` probably also branches on the wiring and still needs a look so it releases the right pins.

The test should loop over several bytes (0x00, 0x44, 0x56, 0xFF) with a known starting control value. For each byte it should check that key and PTT off and on give the expected data and control registers, that DFCW clears bit 0x02, that release leaves the standard lines low and the control register at its resting value, and that `LptWiring` still holds the original byte.